The C interface turns records, lists and request params into JSON text by building an nlohmann tree and dumping it. That pulls a second JSON writer into the library beside its own. The texts should be written directly, with no such dependency. They must stay byte-for-byte what the compact dump gives today, including escapes and invalid UTF-8 replaced by U+FFFD.

Right now `jsonText` is an inline wrapper around `dump(-1, ' ', false, error_handler_t::replace)` on an `ordered_json`. The record bridge builds a temporary `ordered_json` object just to hand request params out as text, and lists probably go the same way. Every caller therefore drags in nlohmann's serializer, though the library already writes JSON for records elsewhere, probably in its serializer. I will replace the wrapper with three declared overloads: one for a list of texts, one for `ZolRequestParams` (whose keys are distinct, as a record keeps them), and one for the tree `toJsonElement` renders. The third only needs to handle strings and arrays or objects of strings, and throws `std::logic_error` on any other shape rather than growing into a general writer. The bridge then calls the params overload directly, with no intermediate tree.

The risk is drift from the old bytes. A test should build the same record through the C and C++ interfaces and compare each C text with the compact dump of the matching tree, timestamp masked. The inputs should cover tabs, newlines, control bytes, quotes, backslashes, DEL, the empty string, and malformed UTF-8: a bad continuation byte, a lone high byte, a truncated sequence and an encoded surrogate. Those must come out as U+FFFD exactly as the replace handler gives them.